The structure tests run their cases only through the four record pipelines (AP, NA, NWW, WP). The char-table pipeline ("NH") is never exercised, so differences in split and label checking over its rows go unseen. The structure tests should cover it in a fifth column next to the others.

The structure test fixture's Lines helper fills the basic data for a pipe in one of two ways. For narrow pipes it pushes an SrcDataA with WorkText copied from RawText into vecSrcA. Otherwise it builds the wide records. The char table now counts as narrow, so it would take the vecSrcA branch. But its lines live in basic_.SrcRowN, one CP932 row per text, with MaxLineKazuAText holding the row count. So I check table() before narrow(), write each text into SrcRowN with at() and a running row index, and keep MaxLineKazuAText at the number of rows written.

The fixture header should also re-export kLinePipes and WithLineAccess. Then the split and label tests can iterate five pipes and dispatch to line_access::CharTable. The tests should pin down the NH results, printed text and program ranges, which differ from the other pipes. For example, order findings don't end the split in the char table.